The emulated drive's free-space query gives wrong numbers for large host disks: the cluster and sector words overflow their 16-bit fields. It should report a consistent cluster geometry for any size, up to a sensible cap, and keep the byte result non-negative so it is not read as an error.

This header declares the windrv helpers for the host-directory drive. The free-space answer is four 16-bit words plus a 32-bit result, and a modern disk's byte count does not fit in them without a careful choice of geometry. I want one pure helper that takes the total and free byte counts and returns all five values. The call handler can then fill registers from it, and a test can check it without any host filesystem. I declare a small struct and the function here. The handler that answers the free-space request still needs a look and should probably switch to using this helper.

The rule is to pick the smallest cluster that keeps the total within 65535 clusters. Sectors stay at 512 bytes until the cluster reaches 32768 sectors, and past that the sector size grows up to 32768 bytes. That caps the disk at 64 TiB, and anything larger reports as that much. The free cluster count must stay at or below the total. The result is the free bytes clamped at $7FFFFFFF, because a negative value means an error. Tests should pin down a small disk, the boundaries where the cluster size steps, a disk above 64 TiB, and free space above 2 GiB.